The forked child hands its result back through a pipe, so a large result has to pass through the pipe's small buffer in many pieces. The child keeps blocking on the parent's reads, and the copying adds time. Results of any size should come back from the child without that back-and-forth, while crashes, hangs and cut-short results are still detected as before.

Today childMain writes a length prefix and then the bytes into the pipe. readUntilEnd polls that pipe until its end or the deadline, appending each chunk of up to 65536 bytes into the string. The child cannot finish writing until the parent has drained the pipe, so the time spent moving a big result counts against the child's timeout, and the string keeps growing chunk by chunk. I want the child to write its whole result into a file in memory in one go, probably a memfd it inherits. Then nothing waits on a reader. I keep the pipe only as an end signal: the parent polls until every write end closes, with a small buffer now. Then readAll fstats the file and preads from offset 0, so the child's file offset does not matter.

The length prefix still catches a result cut short by a crash. If fstat fails or the size is 0, I return an empty string. I also reserve the full size in encodeRows so building a big result does not reallocate. The header comment must say "file in memory" instead of "pipe". Tests should cover a large multi-megabyte result arriving whole, a crash during the write being reported as incomplete, and the timeout still killing a hung child.